The scratch and aligned-memory helpers (Scratch, AlignedMemory, Buffer, allocateAligned and related) live with the executor, under the exec namespace. Yet compute kernels, the layout cache and tests use them too, so code that has nothing to do with running a graph has to reach into executor headers to get scratch space or aligned memory. These primitives should belong with the compute layer, so that compute code and its tests depend only on compute. The executor should keep working exactly as it does now.

Today this header pulls Scratch from the executor directory and declares PagesAhead's takeArena and takeScratch, its arena_ and scratch_ members, awaitPrepared's Scratch parameter, and keptMemory_ in terms of unqualified AlignedMemory and Scratch. Those names resolve because the header sits inside the executor's own namespace, next to where those types are defined. Once the types move into the compute namespace under the compute directory, every one of these spellings breaks.

I could leave a using-declaration or forwarding header in the executor directory so nothing here changes. But that would keep the very dependency I want gone, and it would hide where the types really live. So I include the compute Scratch header directly and write compute::AlignedMemory and compute::Scratch everywhere in this header. I don't add a namespace-wide using. That way I keep the executor's namespace clean and make the ownership plain. Only the types change. No signatures change in meaning, and the ownership and noexcept guarantees on takeArena and takeScratch stay as they are.

Other code has to move with this. The executor source needs compute::Buffer and compute::Scratch in Context and Preparation, and kLargePageBytes now comes qualified from platform. The layout cache drops its exec:: prefixes on allocateAligned, allocateOnSmallPages, FreeDeleter and sizeSetting, which points to sizeSetting moving into a compute Settings header alongside the allocators. The LinearWeights tests switch from exec::Scratch to compute::Scratch. I still need to check other users of the old Executor/Scratch.hpp and OpContext for sizeSetting. No behaviour should change, so the existing executor, LinearWeights and layout-cache tests passing after the move is what should pin this down. No new test is needed beyond making sure everything compiles against the new home.